Moving from question to question in a bank is slower than it should be. Each move reads the question's row with a freshly prepared statement. Asking a blob field's size then costs a further query for every call, even though nothing has changed. For an action the user repeats constantly, this is wasted work. Reading a row should reuse the statement it prepared before. A blob's size should be known from that same read, so that only a field written since the read needs asking again.

Today `DbConnection::query` builds a fresh `QSqlQuery` through `run` on every call, then copies the columns and rows out inline. `Recordset::loadRow` calls it with the same `rowSql_` each time, so the same text gets prepared again on every move. `executePrepared` already keeps statements in `prepared_` keyed by SQL text, but only for statements that return no rows. I want a row-returning twin. So I pull the lookup-or-prepare into a private `kept(sql)` that both paths share. I also move the row-copying loop into a free `allRows` helper, so that `query` and the new `queryPrepared` produce identical `QueryResult`s.

One edge case matters here. A kept statement is not destroyed until the connection is, so after reading its rows it may still sit mid-result and hold its read open. That would stop checkpoints. `queryPrepared` must call `finish()` once the rows are copied. `executePrepared` doesn't face this in the same way, and I leave it as it is.

On the recordset side, `rowSql_` can select `length(col)` for blob columns in place of a null. `loadRow` can then fill a `sizes_` cache alongside `values_`. `fieldSize` loads the row, returns -1 when the row is missing, and queries `length()` only when the cache slot is empty. `update` must reset the size of each written field, since the cached length is stale there. A test should pin down the following: repeated `queryPrepared` calls with different keys return the right rows; a blob's size is correct both before and after an `update`; and the statement count rises as expected. A check that a checkpoint isn't blocked after a kept read would also be worth having.